The work-check tests build their long clips from instructions that each carry a three-note list. That makes every copy and destroy cost real work and ties the item counts to note handling that the tests do not mean to measure. I want the long clips built from plain waits, one walk item each, so the expected counts follow from the walk alone. The comment on the windows' sort bound should also say honestly where the comparisons come from.

Today `long_clip` fills a vector with copies of a parsed instruction that holds a note list (`@60,@62,@64`). The old comment says that was on purpose, to make copying or destroying real work. A wait, `+ 1/4`, is a simpler item: each one counts as a single item of a walk, and the counts the tests check follow from that. `controls` already works this way with `cc 0 7 100`. I am making `long_clip` match that pattern and rewriting its comment to say that each wait is one walk item. A similar test file has its own `long_clip` built from the same note-list instruction, so it gets the same change. Its comment should also say that a pass ended by the stop flag plays none of the waits.

I am keeping the bound of 65536 * 14 for the windows test. Its comment, though, credits the whole count to the sort. I will say instead that `std::sort` makes about 19 comparisons per window here, more than 14, and that the rest of scoring walks each slot about 9 times. Someone changing the bound later should then see that it is a lower limit with margin. The tests should still pin the check being called every thousand items on long walks, and these clips should still exceed `scoring::TOO_SHORT` where the tests expect that.